Named selections stored with a model are not carried across when the model is transferred. Layers and item names produce nothing today: the layer walk and the named-selection writing do nothing, so the host part never receives any names. The stored named selections of the opened model should be gathered, keyed by item id plus instance name, and the selection names should reach the host part. Hidden layers should also keep their quilts and curves out of the transfer. Users rely on these names to find geometry after a transfer.

At the moment the plug-in object keeps m_namedSelections as a plain std::multimap of u16string to u16string, ordered by default comparison. PartDataCollector carries only placeholder bodies: CollectLayers returns 0, WriteNamedSelections returns E_NOTIMPL, AssignNamedSelections returns false and VisitLayers does nothing. As a result no named selection ever reaches a part. For the model side, I want each parameter of the opened model looked at. A parameter that is a stored named selection should go into m_namedSelections, keyed by its item id and component path. The collector side then looks up those keys while it walks the layers.

Keys are built as item id + ":" + instance name, and the keys that get looked up come from elsewhere in the code. For that reason I am switching the container to a BstrMultimap that uses platform::BstrLess. It is ordered the same way as the existing BstrMap of materials, so lookups match the comparison used for other name-keyed maps. GetNamedSelections changes to return that type, so any caller that holds the old std::multimap pointer type has to be updated. I still need to find those callers. CollectNamedSelectionParameter takes a ProParameter* and returns ProError, which lets it act as a parameter visit action. According to its comment it always answers 0.

On the collector side, the pending multimap moves to a uint32_t key so it orders ids ascending as unsigned numbers. Several names under one id keep the order they arrived in. Tests should pin down three things: several selections on one item stay together in insertion order, ids with the high bit set sort after small ids, and the pending list is empty after WriteNamedSelections returns S_OK.